When a DVB descriptor is dissected, the lines it produces in the tree are not linked to the bytes they were decoded from. Fields inside nested loops (linkage event loops, cell list subcells, T2 frequency and subcell loops) and lines whose text is built by hand (satellite roll_off, modulation_system and FEC_inner, linkage private data, extension payload) carry no byte position. Each of these lines should know its exact byte range within the section, and the printed text should stay exactly as it is today. The descriptor handlers should also share one calling form, so that callers can treat them all alike.

Today each of these handlers except `ComponentLines` takes a `TextTree&` and builds `Walker d(tree, payload)`. The walker can read bits and add nodes, but it has no idea where the payload sits inside the section. Nested loops make this worse. `Walker loop(tree, d.Take(loop_length))` starts a fresh walker on a bare span, so every position inside the linkage, cell list and T2 loops is lost. The lines built with `d.Add` from values read earlier, or from bytes taken directly, have no byte range either. Examples are the satellite roll_off, modulation_system and FEC_inner, the linkage private data, and the extension `descriptor_tag_extension_data`.

The cause is that the walker is built from the tree alone. `DissectContext` is the natural owner of whatever records byte positions, so I construct the walker from the context with `Walker d(ctx, payload)`. `ComponentLines` already receives the context, and apart from the added tag parameter only its walker construction moves over. For nested loops I derive a child walker from the parent with `d.Sub(length, node)` rather than wrapping a taken span. The child then inherits the parent's offset, and it also knows which node the loop belongs to. Where a line's text does not come from a `Field` read, I attach the span explicitly with `AddOver`. I could have worked out offsets by hand inside each handler, but that would spread pointer arithmetic across every descriptor.

I also give every handler except `ExtensionLines` the shape `(DissectContext&, uint8_t tag, DescriptorBytes, TreeNode*)`, leaving the tag unused where it is not needed. This matches `NetworkName`, `BouquetName`, `ShortEvent` and the MPEG descriptor handlers in the sibling files, so the NIT/BAT/SDT code can drop its big switch statements and dispatch by tag. `ExtensionLines` keeps its `t2_delivery` flag and no tag, so its callers still need their own wrapper. The header declarations and every call site have to follow; I still need to check which of these functions are called from outside this file.

Several spans need care. In the satellite descriptor, roll_off (or reserved_zero_future_use), modulation_system and, as the comment says, the other modulation fields all live in payload byte 6. I name that `kModulationByte` and point each of those lines at a one-byte span there. Those lines are reached only after `roll_off` and `system` have been read and dereferenced, so that byte exists, though I want to confirm the earlier read path guarantees it. FEC_inner points at `rate.subspan(3, 1)`, which assumes `rate` holds four bytes; I should confirm that too. Linkage private data now gets one node per byte, each covering its own byte, in place of a plain loop over values.

There are two more edge cases. In the T2 code the frequency loop's parent node may be null when `d.ok()` is false, and that null is what `Sub` receives, so it must tolerate it. The subcell loop still iterates `sub_length / 5` times regardless of how many bytes the sub-walker really has, so short reads must simply return nothing, as they do now.

Tests should pin down that the text output of every touched descriptor is unchanged. They should also check span offsets: fields inside linkage, cell list and T2 loops are relative to the section, not to the start of the loop. The three satellite modulation lines all cover byte 6, and FEC_inner covers the last byte of the rate field. Each private_data line spans exactly one byte, and the extension data covers everything after the tag extension byte. Truncated payloads, including zero-length loops and loops shorter than their declared length, should behave as they do today.